The app's update check does nothing on this platform. The version-check entry points are empty stubs, and the periodic controller update hook is a no-op. Users are therefore never told when a newer release exists. The app should check for new versions and drive that check through the regular controller update call.

Right now `dovren_controller_update` runs `with_controller_void` with an empty lambda, so the host's periodic tick does no work. The version-check functions are empty stubs: `dovren_controller_start_check_version_process` does nothing and the prompt-version getter returns an empty string. I want `DovrenController` to own an update checker that is built once with the controller and pumped on every tick. That means the struct needs a real constructor and destructor. Because I only forward-declare `dovren::UpdateController` in the boundary header and hold it in a `unique_ptr`, I have to define both out of line in this file, where the full type is included.

The checker runs a worker thread that may fail to start, and `UpdateController::create()` can then yield null. So the tick must guard on `update_checker` and simply skip it when it is absent. I capture by reference so the lambda can reach `controller`. `with_controller_void` probably still handles the null-controller case and exceptions. The old stubs in the other file have to go, presumably because the real functions now live beside the checker. A test should confirm that repeated updates with a null checker are harmless, and that destroying a controller tears down the checker cleanly.